The quick search bar lacks a working back end. The search engine list and the query history are not read at start-up, and the history typed in a session is lost at exit. Searches should offer the configured engines, remember past queries across sessions, and say so when saving the history fails.

Today the app's Lists adapter passes SaveQuickSearchHistory straight to others_, so nothing of ours handles englist.ini or searchhis.ini. CKestrelApp already keeps typedUrls and siteFilter as members, with the files read at start-up and written at exit. I give it a CSearchEngines and a QueryHistory in the same manner. The frame loads both when it creates the search bar, since the bar needs them then. Save runs at exit from Lists, matching SaveFilterLists: an unchanged list is not rewritten, so a read-only program folder stays quiet, and a failed write of a changed one shows a message.

To detect change I keep a copy of the history as it was loaded, loadedQueryHistory, and compare it with items() at exit. This is simpler than tracking a dirty flag through every bar edit. The base call to others_ still runs afterward. A test should pin that an unchanged history is not written and that a changed one is saved or reported.